devsim can make a device answer nothing from the start, but it cannot let a device answer normally and then fall silent partway through a session. That is the case we need to reproduce: a linked member that stops answering in the middle of an edit. Users also need devsim's silence options to work in any order relative to `--device`. An option that names an address with no device, or that lacks its value, should stop devsim with status 2 and a message instead of being ignored. Without this, scripted tests cannot trust what devsim is simulating.

devsim's usage line today offers `--device`, `--link`, `--silent ADDR` and `--meters`. Nothing lets a device answer its first few frames and then stop, which is what a member going quiet mid-edit looks like. In the devsim source I am adding `--silent-after ADDR:N`, and the usage comment now says so. Both silence options become records, an address plus a count where `--silent` means a count of 0, parsed by one helper. I apply these records only once every `--device` has been read. If I applied each option as it was parsed, `--silent 1` placed before `--device 1` would have nothing to act on, so the result would depend on argument order. Collecting first also makes it easy to refuse an address where no device is, with status 2.

This test file has to pin both sides from outside the process. For the accepted side, I start devsim with a link and open the real port through `Link`. I then ping one device several times with `CmdPing` and write the results as a string of + and -. One case shows `--silent 1` silences device 1 for every ping even though it comes before the `--device` options. Another shows it leaves device 2 answering. `--silent-after 2:2` gives two answers and then none, and `--silent-after 2:1` after `--device 2` gives one answer. Together these cover order, per-device isolation and the count boundary.

For the refused side, I run devsim directly with `QProcess` and wait up to 5000 ms. I expect exit code 2 and something on stderr in four cases. Two name an absent address, 3, through each option. In the third, `--silent-after 1` lacks its count. In the fourth, `--silent x` gives a value that is not a number. Each failure message carries the arguments, so a failing case can be identified.